In action queries (UPDATE ... SET, INSERT ... VALUES, INSERT ... SELECT), a value that cannot be converted for one row, such as a division by zero, an overflow, or text that is not a number, should store Null for that row and let the statement go on, as Jet does. Today only division by zero behaves this way. Every other conversion failure fails the whole statement, and comparing a text with a number is refused before any row runs. Dates stored into text columns, or mixed with texts in IIf and Nz, also come out as serial numbers instead of date text. These should all match Jet.

The binder already has a `storing` flag, but it only uses it in one place. For `/`, `\` and `Mod` it appends a third argument `1` to `jet_div`, `jet_intdiv` and `jet_mod`, and the runtime reads that as "give Null on zero". `jet_cdbl` on a non-numeric text, `jet_cur` overflowing, `jet_totext`, `jet_sum` and the rest fail the statement wherever they run. `comparison` raises `TypeMismatch` at bind time as soon as a known text meets a known non-text. In a select that is correct. In a stored value Jet only fails the comparison per row and stores Null.

Giving every fallible function an extra flag argument, as the division functions have, does not scale. It changes arities across the function table and it leaves a deeper problem. A Null returned by one inner call is not a Null for the stored value. `jet_concat` treats Null as "", and Nz replaces it, so a row would store a partial value. So I register every function that may fail on a value a second time, under its name plus `kStoringSuffix`. That storing variant absorbs only conversion failures, returns Null and bumps a per-connection counter. Any other failure still fails the statement. In the binder, `call(target)` picks the suffixed name when `storing` and `has_storing_variant(target)` are both true. I route every emitted call through it, including `arithmetic_fold`, which now takes a `std::string` name. Then `caught(v)` wraps a stored value as `jet_caught(jet_mark(), v)`, so any absorption while v is computed makes the whole value Null. This probably relies on SQLite evaluating `jet_mark()` before the second argument, which I should confirm. The variants must be non-deterministic so SQLite does not compute them once per statement.

`caught` should only wrap when the SQL actually calls a variant. `calls_storing_variant` scans for the suffix followed by "(" and skips quoted literals, so a string like 'x_s(' does not trigger it. `store_sql` applies `caught` to its value. A stored aggregate wraps its argument per row, so a failing row is left out of `jet_sum_s` rather than nulling the sum. The accumulation planners in the other file wrap their addends too. Their `cannot_fail` check has to accept suffixed names and `jet_mark`/`jet_caught`. Otherwise every stored value would disqualify the fast plans.

A mismatched comparison while storing becomes `jet_cmp(a, type, b, type) op 0`, which raises per row. SQLite's BETWEEN and IN cannot carry that form. So when `text_meets_other` holds for any bound or list item, I expand them into the ANDed or ORed comparisons that `comparison` already returns, and negate the group as needed. I keep the plain BETWEEN/IN forms when nothing is mismatched. Outside storing, the mismatch still raises at bind time.

Dates need the same treatment. SQLite keeps a date as a number, so storing it into a text column gives the serial number. `store_sql` passes the value's type code to `jet_store` when the column is text and the value is known, not a condition and not text. For IIf and Nz whose result type is text, a date operand goes through `as_text` via `as_result`. That means the IIf SQL has to be built after its type is settled, and the generic function path must compute `t.type` before it emits arguments. Only arguments after the first get this for `FnResult::First`.

Tests should pin down several cases. UPDATE with a division by zero, a non-numeric text in arithmetic, or a text-versus-number comparison stores Null on the failing rows and updates the others, while the same expression in a SELECT still fails with TypeMismatch. A concatenation containing a failing conversion stores Null, not partial text. A BETWEEN or IN mixing types behaves per row. A date stored into a text column, or through IIf, reads back as date text. Sum in INSERT ... SELECT skips unconvertible rows. A string literal containing the suffix pattern is left unwrapped.